The symbol picker always draws its character grid at one fixed point size, whatever font the dialog itself uses. With a small or large UI font the grid looks out of place and the column count never adapts. The font button caption also reports that fixed size rather than the size actually shown. The grid should follow the dialog's own font: its point size, the number of columns and the button caption should all track it. When the dialog opens on a character near the end of the set, that character must be scrolled into view after the grid has been laid out.

Today the symbol list in TGetSymbol takes the face, colour and style from whatever font SetSymbol receives. Its size, though, always comes from the fixed TGetSymbol::kListPointSize. Columns() is derived from ColumnsForPointSize on that same constant, and Fontbutton's caption prints it too, which is why the existing test expects "WingDings, 18pt Bold ". The dialog's own font plays no part. A dialog shown under a 9 pt or 24 pt application font still draws an 18-point-style grid with the same column count.

I want the list size to come from the dialog's font point size instead of the constant. There is a subtlety here. Callers and tests set the dialog font after construction, and possibly before or after SetSymbol. So reading the size once in the constructor is not enough. The dialog probably has to react to font changes, for example by handling the font-change event. When that happens it needs to reapply the size to SymbolList's SymbolFont, recompute Columns via ColumnsForPointSize, and rebuild the Fontbutton caption. I also want a small public accessor for the size actually in use, so tests can compare against it rather than hard-coding a number.

I am not keeping the constant and scaling it, because the size would then drift from the font the user actually sees. I am also not reading QApplication::font() directly, because a per-dialog setFont would then be ignored. Selecting a font through the font button must still change only face, colour and style. The list size stays the dialog's, while SelectedFont keeps the chosen size, 48 in the existing test.

Edge cases need care. If a font is specified in pixels, its point size can be non-positive, and I need a sane fallback. Changing the size changes the column count, which moves the current item. If the initial symbol is near the end of the set, such as 0xFE, the scroll to the current item has to happen after the new column count and item sizes are in effect, probably on show or after layout. Otherwise the selected cell ends up outside the viewport.

The existing tests that assumed 18 should now set the dialog font to 18 points explicitly, using a small helper that copies the application font with a chosen point size. That keeps fontButtonCaption and the font-button test stable whatever the test machine's default font is. The font-button test's final check then compares the list size with 18 instead of kListPointSize. The SetSymbol test should compare against the accessor, and build the expected caption from it.

The new data-driven test should pin three cases. At 9 pt the grid should have 14 columns, at 12 pt 10 columns, and at 24 pt 8 columns. In each case the button caption should read "WingDings, Npt " for the chosen size, and SelectedCharacter should stay 0xFE. After the window is exposed, the current item's visual rect must lie inside the list viewport. A failure message giving the item position will make layout problems easier to diagnose.